The audio sink reads the video writer's count of begun frames when the audio pin attaches, while the parse can be raising that count at the same moment. It reads it again while the parse is running. These are plain reads and writes of a shared counter and of the sink's gate fields, so the accesses race. The count and the gating flag need well-defined concurrent access, so that the sound reliably starts with the first video frame the client gets.

Today m_FramesBegun is a plain ULONG. The progressive and interlaced write paths bump it with += 1 under the parse lock, and its comment says it is only read with that lock held. That no longer holds. CAudioSink::AwaitNextFrame runs at attach, below DISPATCH_LEVEL, and copies the count into GateFrames without the lock. StillAwaitingFrame then compares the count with GateFrames and clears AwaitFrame. Both are data races.

Taking the parse lock at attach is one option, but a relaxed atomic is enough here. The counter only has to be torn-free and eventually visible, because the audio side only checks whether the count has moved past the gate. So I give the writer an inline accessor that does an atomic relaxed load and an increment helper that does a relaxed fetch_add. I route every increment site through the helper so no plain write is left.

On the sink side, GateFrames is stored relaxed before AwaitFrame is released, and AwaitFrame is loaded with acquire. A reader that sees the flag set therefore also sees the gate it belongs to. I also correct the field comment.

A test should pin down two things. First, attaching while frames are being counted ends the wait no earlier than the next begun frame. Second, audio alone still starts at once.